The D-Bus idle source for GNOME's idle monitor has three faults. If the service never answers a watch request, the source waits on it forever and readings stall. Dropping refused watches mid-run blocks the loop. Once watches take over, an earlier polled answer can come back stale if the service goes away. Readings should stay live and correct in all three cases.

Today removeWatches always does the short flush wait: after sending the RemoveWatch calls it blocks on the start context for up to kFlushSeconds. That wait only makes sense in the destructor, when the loop no longer runs. watchAdded also calls it when a watch is refused, in the middle of a tick, and there it just stalls the loop. So I give removeWatches a flush flag. The destructor passes true, watchAdded passes false. There are no other callers.

Second, addWatch sets addingWatch_ and nothing ever times it out, so a mute service leaves the source unable to fall back to polling. I record addingSince_ from clock_() in addWatch. In lookUp, once the in-flight watch request is older than the query's giveUpSeconds, I abandon it and treat it as refused through watchAdded(kind, nullptr), so the source falls back to polling. That reuses the existing refusal path instead of adding another one.

Third, when the idle watch lands, query_.gaveUp() keeps the old answer. I switch to a new PolledIdleTime::forget() that resets it, so a stale answer can't come back.

Tests: a service that never replies to AddIdleWatch should still be polled after the give-up time. A refusal must not block. Watches firing should give readings without any polling calls.